Two test sources each carry their own private copy of a TGA run-length encoder. One is used to write fixture files and the other to compare the reader against stb_image. The copies are nearly identical but already differ in small ways, and they can drift further. Keeping a fix in step means editing both by hand. I want one encoder shared by the tests, so both suites produce packets the same way and any later change happens in one place.

Each test file defines a file-local EncodeRle(pixels, bpp). It walks the pixels, emits a run packet (0x80 + run − 1 followed by one pixel) when neighbours repeat, and otherwise emits a raw packet of up to 128 pixels, stopping before a pair that would start a run. The two bodies differ only in trivial ways: one tests `run >= 2` and the other `run > 1`, one declares `n` const, and only one has a comment. So the behaviour matches today, but nothing keeps it that way.

I'll move the encoder into a shared test support header, included as "support/tga_rle.h" and exposed as ziru::test::EncodeTgaRle with the same (pixels, bpp) signature. In this file I drop the local EncodeRle and have WriteTga call the shared one when `rle` is set. The other test file gets the same treatment in AgreesWithStbImageOnLargerImages. I'm keeping the existing algorithm exactly rather than rewriting it. Those tests compare output against stb_image and depend on both packet kinds and on runs capped at 128, so a change in encoding would quietly change what they cover. The new header and its source, if there is one, must be added to the test target's build. The memcmp use leaves with the encoder, so I should check whether <cstring> is still needed here.

The encoder's edge cases should be pinned down: a single trailing pixel, runs of exactly 128 and 129, raw spans that end just before a repeat, and both 3- and 4-byte pixels. A small test that round-trips the shared encoder through the reader, or through stb_image, would catch any mistake made during the move.